When a game is joined, the status window's "connecting to…" text is picked by guessing. The launcher checks whether the address matches what is typed in the host tab or the IP dialog, and falls back to the host grid's selected name. If a box holds the same text, or the selection moves, the wrong label appears. The caller knows what it is joining, so it should decide the label outright.

Right now the main form gives the launcher a host-name source that reads hosts->currentHostName(). The address bar and the IP dialog register live readers of their combo boxes. statusText then compares the join argument with both boxes to decide between the address and the host name. That is fragile. A grid join whose address matches a typed entry shows the address. The grid's current row is also read after the join click rather than taken from the signal. Mode strings such as "-client" are passed around loosely as well. The joinRequested signal already carries the name, which the lambda ignores. So each caller should build its own text: the grid passes name, and typed joins pass the address. LaunchGame then takes that text along with a typed LaunchMode. The three source setters go away, and so do the QPointer lambdas in the address bar and dialog.

GameInstallation's header moves under game/, so the include here needs updating. The launcher tests should check that each LaunchMode still maps to its switch: -client for Join, -server for Host, -autoserve for Dedicated, and no arguments for Plain. A join address with blanks, quotes or shell characters must still arrive as one argument. statusText should produce the joined name or address followed by "に接続中...". The test that covered grid-versus-typed guessing gets narrowed to the typed case.